Lossless JPEG rotation ignores the EXIF Orientation. It turns the stored picture and then drops the Orientation. For a photo shot with the camera on its side or mirrored, the result is not what the user saw turned. Rotation should act on the picture as it is shown, and standing a photo upright by its Orientation alone should be possible as a lossless command.

Today RotateJpegLossless takes turn 1, 2 or 3 and turns the stored blocks by that amount. The Orientation is removed afterwards. A file with Orientation 6 ends up turned relative to its raw storage, not relative to how viewers displayed it, so a user who asks for 90 degrees clockwise on a shown portrait gets something else. The album's "rotate as EXIF" command works around this by passing 1 for an Orientation 6 file, and that only fits that one case. I want the Orientation and the requested turn composed into one of the eight block rearrangements, done in a single lossless transform. I also want turn 0 to mean "only stand it up", so the album can call it with 0 whatever the Orientation is.

The header comments change to match. The turn is applied to the shown picture, and 0 is a valid value. JpegLosslessTurnTrim's columns and rows count at the right and bottom of the stored picture, because trimming depends on which stored edge the combined rearrangement moves. Mirrored Orientations (2, 4, 5, 7) map to flips, transposes and transverses, and each can move a different edge. The Orientation test should now call with 0 and still end upright with Orientation 1. Tests for mirrored and trim cases probably need a look too.